When a file saved in place has lost its header, the reconstruction can settle on a layout that checks out but belongs to an earlier save. Its root entry is older than another root entry still sitting in a free sector. Repair then hands that earlier version back as the repaired file and reports it sound, silently losing the user's latest work. Repair should notice that a newer root exists anywhere in the file and refuse to present an older layout as the repair, saying it is an earlier version and leaving the file's bytes untouched.

Today the Reconstructor ranks only the sound layouts it finds. When a layout passes its check, it records `check.root_modified`, clamped so that anything at or past the year-2270 constant counts as 0. That time takes part in choosing the best layout, but only against other sound layouts. A root entry whose own chain went with the header never yields a sound layout, so its time is never compared. The older, intact layout then wins by default. Nothing in the result tells the caller that a later version existed.

The scan already meets every sector that looks like a root: type byte at 66 equal to `kTypeRoot`, colour at 67 no more than 1, name length at 64 no more than 64, and both sibling fields `kNoStream`. I want to fold the newest modification time of all such sectors into `ScanFacts` as `newest_root_modified`. I also want `Append` to merge it by maximum, so chunked scans agree with a single pass. The existing condition also requires `f.roots.size() < kMaxRootCandidates`. I don't want the time tied to that bound: a newer root past the cap must still count. So I test the shape on its own for the time, and leave the candidate-keeping condition as it is. The same clamp has to apply here as for sound layouts, or a stale root's leftover bytes would pose as the newest version. So I pull that rule out into a shared `VersionTime` function, declare it in the header, and use it in both places. When the roots are kept, the value is copied onto `best_`, probably the `Reconstruction` result, through a new `newest_root_modified` field. A value of 0 means the file was not scanned or had no set time.

Deciding "earlier version" belongs with the caller that compares the chosen layout's root time to this maximum. That comparison lives in the repair code and still needs checking there. It must be strict: a root that is merely as old as the sound one, including a time of 0, says nothing about being later. Repair must proceed in that case.

A test should copy the root sector into the writer's free trailing sector and zero the header. It should try the copied time at 0 and at a 2020 filetime. At 0 repair must succeed. At 2020 it must report not sound, with a problem text containing "earlier version", and leave the bytes unchanged.